Producing a verification report over a workbook-backed query is slower than it should be. A loop that reads the same named fields of every row redoes work on each read that could be done once per open result. Every column name is searched for case-insensitively again, and every number or date brings a fresh read of the regional formats. Also, a new string is built even when the caller already holds a buffer. Per-row field reads should cost only the read itself, with results unchanged.

Today WorkbookQuery::ColumnIndex walks result_.columns with text::EqualsNoCase on every call. FieldText(name) and FieldText(position) both call datasource::CellToText(*cell) without a context, so the regional formats are probably read again for every non-text cell. I mean to keep a small per-result cache in the header. It holds a vector of (name as the caller spelled it, index) pairs, compared exactly, so a repeat read is a short scan with no case folding. The first lookup of a spelling still does the case-insensitive search and records it. It also holds an optional datasource::TextContext, created lazily by a private CellText helper and passed to CellToText. I prefer these to a map: a query has few columns, and the vector avoids hashing. Both caches belong to the open result, so Open and Close must clear them. Otherwise a reopened query with different columns would return stale indices.

For the buffer, Query gets a virtual ReadFieldText(name, out). Its default is out = FieldText(name). WorkbookQuery overrides it to assign a Text cell's text directly into the caller's string, reusing its capacity, and falls back to CellText for every other cell type. Tests should pin down that two spellings differing in case both resolve, that a closed dataset still throws, and that the reopen after Close re-resolves names.